The copy code needs firmer guarantees on four points. First, when running as root, a copy should keep its owner and group, as cp -a does, but must never carry the file's capabilities, just as set-id bits are already dropped. Second, sparse files must keep their holes and copy every data byte exactly, including a data region that ends on a block boundary. Third, on file systems that support none of the usual atomic ways to place a file, the copy must still never overwrite a destination that appeared or changed. Fourth, a second hard-linked name must never end up linked to a copy of an older version of the source.

The copy tests already check that a copy keeps contents, permission bits and nanosecond times and drops set-id bits. They say nothing about owners, extended attributes that grant privileges, sparse layout, the last-resort way of putting the new file in place, or how a second name of a hard-linked source is handled. Each of these can go wrong without any current test failing, so I want each one pinned down next to the set-id test, and the copy code adjusted wherever it falls short.

Ownership only matters as root, so that test skips when geteuid is not 0. I chown the source to 65534:65533 and write a revision-2 vfs_cap_data into security.capability. Where setxattr fails, the file system has no capabilities and the test skips instead of failing. After the copy I expect the uid and gid to match the source and getxattr for security.capability to fail. Capabilities are privileges in the same way set-id bits are, so a copy must leave them behind even while it keeps the owner. That probably means the attribute copy has to filter this name, and the owner has to be set in an order that does not depend on the kernel clearing capabilities on chown.

For sparse files I write three 4096-byte blocks: at 0, at 1 MiB and at 3 MiB plus 4096. Then I truncate to 4 MiB, which leaves a trailing hole. The last block ends exactly on a block boundary, which is where a loop that walks data and holes could stop early or read one region too far. Comparing the whole file byte for byte catches both mistakes. This test does not assert the hole layout itself. That would depend on the file system, and exact contents are the property that must always hold.

The plain-rename fallback is the hardest part. I get the destination's Device from the session and set noTmpfile, noNoReplace, noExchange and noHardLinks to push the copy onto that path. Then I use the session probe at CopyStage::BeforeDestinationCheck to write to b/doc just before the last look. I cover two cases. In one a file appears where none was expected. In the other the expected file is rewritten from "old" to "OLD" with its time put back. Size and time are unchanged, so the check has to notice the change some other way, probably through change time or inode data. In both cases CopyEntryAt must return Changed(), the destination must keep what the probe wrote, and the folder must hold only "doc", with no temporary file left behind.

For hard links, I copy "one" in a session and then rewrite the source as "v2" with the same size and the same time. After that I copy "two", which is the second name of the same inode. The session probably remembers the first copy so it can link the second name to it. That link is only valid while the source is unchanged since that copy. Here it has changed, so "two" must get its own copy with "v2", and "one" stays "v1". The check that decides whether to link therefore needs more than size and mtime.

The other work going on, such as complete-sync kind changes, made target roots taking the base root's time, trash settings per condition and the mass-deletion limits, belongs to other tests. It does not affect these four.